When a stop ends a vxi_run loop and an event callback of that loop then calls vxi_poll, the poll returns at once instead of waiting for an event, so a callback that polls again spins. Also, vxdata_end_run_on_this_thread currently ends a vxi_start polling thread's loop, which only a stop should end. Both should be fixed.

Today poll_one_event always waits with wait_end_of_this_thread(), which takes the end condition from t_innermost_loop. Any poll made on a thread running a loop therefore inherits that loop's end, including a vxi_poll that a callback makes. Once the session is stopped the condition is already true, and every nested wait returns immediately. I want only the loop's own polls to carry the end. So poll_one_event takes a WaitEnd parameter that defaults to empty, and vxi_run and poll_in_turn pass loop.wait_end(). A nested vxi_poll then waits its full period, with the idle hook able to cut it short. wait_end_of_this_thread and loop_ended go away, and the comment on poll_one_event must say this.

Loop also records its kind, run or start_thread. vxdata_end_run_on_this_thread returns 0 when the innermost loop is a start thread's, and its header doc needs updating. One test should check that a nested poll after a stop calls the idle hook and returns -1. Another should check that a start thread refuses the end-alone request and keeps running until vxi_stop.